The three commands that take a --menu LIST:INDEX option (price, report and the PDF report) each parse it and write the Japanese refusal text on their own. The copies differ slightly in order and structure. One shared reading and one refusal message are wanted, so the commands cannot drift apart.

Today each command parses --menu by hand. It finds the first colon, rejects text holding anything other than digits and colons, then calls tariffs::findMenu on the two halves converted with val. report and reportPdf run the character check before the lookup. price runs the lookup first and rejects afterwards when either the menu is null or the character check fails. The outcome is probably the same, but the logic and the long refusal string are copied three times. I will put one helper, catalogMenuOption, next to findUserMenu in the shared CLI header. It returns nullptr for text with no colon or with a non-digit other than a colon, and the refusal text becomes a single constant.

In price, "user:" text now makes the helper return null without a catalog lookup, and the userMenu branch still decides. How val treats edge inputs such as "42:", ":0" or "1:2:3" still needs a look. Tests should pin these behaviours in all three commands: "42:0" resolves; "42x:0" and "42" give the refusal message with exit 1; "user:N" still reaches the user-menu path.